The test helper that writes bytes to a temporary file depends on POSIX-only calls (mkdtemp, unistd.h), so the tests cannot build on platforms without them. It should create its own fresh temporary folder using only the standard library, so the same tests build and run everywhere.

Right now TTempFile builds a "progpath-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, which is why the file pulls in stdlib.h and unistd.h. Those calls are the only thing tying this helper to POSIX. I want the same behaviour from std::filesystem: choose a random name, then call create_directory, which returns false when the folder already exists. That makes each attempt a claim on a name nobody else holds, the way mkdtemp works. I keep the helper self-contained with std::mt19937_64 seeded from std::random_device, rather than pulling platform code into a test utility.

The name becomes "progpath-" plus a decimal random number. I retry up to 100 times and throw if no folder was claimed. Other failures, such as an unwritable temp directory, surface as exceptions from create_directory, which is fine for tests. FPath stays FFolder + "/file", and forward slashes work on Windows too. Whatever cleanup the destructor does needs a look, to check it still fits. Tests that use TTempFile should keep passing, and two live instances should get distinct folders.